Saving a very large tree (a hundred megabytes of text or so) builds the whole serialised text in one growing byte array, so it gets copied again and again as it grows. Saves of big trees should produce and write their text without those repeated copies, so they do not stall or spike memory.

Today saveTree serialises the document into a single QByteArray through CollectingDevice, which appends every write to that one array. When the text reaches the size of a large tree, each growth of the array can copy everything gathered so far. writeFile then slices that array into 1 MiB writes to QSaveFile. I want the collector to fill a list of pieces of a fixed size, 4 MiB each, reserving each piece up front so no piece ever reallocates. A write that crosses a piece boundary is split across pieces. I also shorten the pause interval so the GUI gets control a bit more often while the text is made.

The header needs overloads of serialize and writeFile that take a QList<QByteArray>. The existing single-array writeFile can simply forward a one-element list, so its callers keep working. The single-array serialize probably should join the pieces, or keep its own path; that still needs a look. The error path in saveTree has to sum the piece sizes to report the XML length. The write loop must walk every piece and still stop at the first short write. Tests should check a few things: the pieces joined equal the old single-array output, a write that spans a boundary lands correctly, and an empty document gives an empty file.